Looking up a file by name in a large package is slower than it needs to be. The hash-table search is a plain bisection, and on tables of about 100,000 entries it takes roughly seventeen probes, most of which miss the cache. The lookup key is also built by hashing the name three times. Lookups should get cheaper. Results must stay the same for every key spread, including badly clustered keys.

Today findHashIndex bisects m_aHash between low and high and returns the index, or minus one minus the insertion point. findFile builds its key by calling hashName three times, once each for types 0, 1 and 2. The keys are name hashes spread evenly over 32 bits, so name0 says roughly where a key sits. Interpolating from name0 between the name0 values at low and high should land within a few probes instead of seventeen. Pure interpolation, though, degrades badly when keys cluster or many share one name0. I plan to alternate: one interpolated guess, then one plain midpoint step. The midpoint step keeps the worst case at about twice the bisection. I only guess while the range is wider than 8 entries. I clamp to low or high when the key is at or beyond the end values, which also keeps last - first from being zero in the division. The product is done in 64 bits so it cannot overflow. The comparison and the narrowing logic stay as they are, so the return convention does not change.

For the key, findFile will call a hashNameKey that computes all three hashes in one pass over the name. It needs its own test to show it equals the three hashName results. The search test should compare against lower_bound for uniform, clustered and same-name0 keys. It should probe both present and absent keys, plus the all-zero and all-ones extremes.